Attachment heights are capped at the support's own height for every kind of support. That is wrong for wall or roof brackets ("PO") and for other or unknown supports ("AU"). Their cables hang above the support's recorded height, so valid studies are refused. Only poles standing on the ground should bound the attachment heights. The study checks, the file reader and the pole editor should all apply the same rule.

Right now FauteHauteurs passes z.Support->Hauteur straight into HauteurAccrochageAdmise. Any positive height therefore becomes the upper bound, through std::min with kHauteurMaxi. A bracket fixed to a wall has a small height, but its cables can hang much higher, so its attachment heights get flagged as faults. The reader's hauteursConservees and the editor's SauveValeurs make the same comparison, so all three places need to agree. I'll add one rule in the shared rules module that gives the bounding height from the nature code. It returns the height for ground poles (BO, NX, BE, F, FM, ML) and 0 otherwise. Because 0 already means "only the 100 m ceiling" in HauteurAccrochageAdmise and BornesHauteurAccrochage, those functions stay unchanged. I prefer listing the ground natures over listing the exceptions: an unknown code then falls back to the loose bound and does not reject valid data. The nature is trimmed and upper-cased, because the stored value may carry whitespace or lower case. The editor should pass the code of the selected nature.

Tests should check that a PO support with height 5 accepts an attachment at 8 m. A BO pole of 8 m should still refuse 9 m. The error message should state the 100 m bound when the support is not on the ground.